The main window has no way to insert new windows or objects into a node. It also lacks property commands for what is selected, does not accept a file dropped onto it, and has no reader mode. Authors need these to build and try out pages without leaving the editor. Dropped files should be inserted as an insert command would insert them, but not in reader mode or when the menus are reduced.

Today frmMain owns the builder, the editor, the page deleter and the clipboard commands. It has no component for inserting content, none for editing properties, and nothing for reader mode. The node display is held in mDisplay but has no accessor, so other parts that need it cannot reach it from the frame. I'll add forward declarations and accessors for an inserter, property commands, the display and the reader. The inserter and property commands are held as unique_ptr members, like the deleter. They depend on the display, editor and deleter, so they can only be made in loadBuilder once those exist. The property commands also take the inserter.

The reader is created with the page as a raw pointer member. The frame gives it to linkStage through SetReader. Teardown order matters here. The destructor has to reset mProperties before mInserter, because the property commands hold a reference to the inserter. It then has to clear linkStage's documents, reader and display, and only after that delete mReader, so linkStage never holds a dangling pointer. A test should check that a dropped file is ignored in reader mode and when the full menu is off. It should also check that closing the main window after loadBuilder does not crash.